The C++ sources under the vouchers code (ClsCmnCptes and the files next to it) do not share one layout. Some helpers sit on one line with their body, long parameter lists are packed several to a line, wrapped expressions leave `+` or `*` at the end of a line, class and struct braces sit on the declaration line, and trailing comments use two spaces. The code should be brought to one consistent house style across these files, with no change in behaviour. That keeps reviews about logic rather than whitespace, and stops each editor from reflowing code its own way.

The vouchers file mixes several layouts. `Tipo4` is a one-line function body. `ActualizaBuchon`, `ConsultaComprobante` and `EstaRelacionadoAOtroComprobante` pack their parameters several to a line. The SQL strings in `DerivadosDe`, `ImporteCargosReales` and `EstaRelacionadoAOtroComprobante` wrap with the `+` left dangling at the end of the first line. The nested ternary that picks `'A'`, `'M'` or `'B'` in `ActualizaBuchon` runs as one long line. The sibling files have the same habits, plus `class Carga {` and `struct Traslado {` braces on the declaration line, constructor initializers run together, and double-spaced trailing comments. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone's tooling reflows a line.

I want to fix the rules themselves and apply them everywhere, so the result can be reproduced rather than hand-tidied. The rules are these. Function bodies always go on their own lines, even for one-liners. When a signature or call has to wrap, each parameter gets its own line. Binary operators start the continuation line instead of ending the previous one. Class and struct braces go on their own line. Constructor initializers go one per line with a leading comma, and an empty body becomes `{}`. Trailing comments get one space. Nested conditionals are aligned so each condition and its value read as a column. The line limit stays generous, probably around 120 columns. At that width the `NUMEROASIENTO` entry in `gCamposValores` now fits on one line and can be joined. The two `ConvierteACurrency(ValorNoNulo(...))` lines in `ImporteCargosReales` and `ObtieneImporteCptesAsociados` don't fit and have to break after the opening parenthesis.

The other route would be to reflow only the lines I happen to touch. I reject that because it keeps the mix alive and each later edit drags in unrelated whitespace. A single sweep over this file and its neighbours (the load helpers with `Campo`, `EsNulo`, `Marca` and `Carga`, the stock posting with `Posteo` and `Traslado`, and the accounting entry code with `LineaAsiento`) gives one noisy change now and quiet diffs afterwards. I'll keep the sweep to layout and leave names, SQL text and the order of operations alone.

The edge cases are in what a formatter might silently alter. String literals must stay byte-for-byte the same, including the leading and trailing spaces in fragments like `" AND COMPLEMENTOORIGEN = "` and the `" "` appended after `TextoSQL(Complemento)`. Comments that explain intent, such as "The late-bound call's error when the object lacks the member", must survive unchanged apart from spacing. The nested ternary's precedence has to read the same after alignment: alta wins, then modificación, otherwise baja. Brace-initializer lists like `gCamposValores` must keep every pair in order.

Beyond these files, the style settings probably need to live somewhere the whole project picks up, so the next edit doesn't undo this one. Other source files likely share the old habits and are worth a look in the same pass or soon after. Anything that checks formatting in the build would need pointing at the same rules.

There is no behaviour to test, since nothing semantic changes. What I can pin down is that the project still compiles and that the existing tests around `ActualizaBuchon`, `EstaRelacionadoAOtroComprobante` and the cargo totals, if any, still pass. It also matters that the formatter is idempotent, meaning a second run over the reformatted files produces no further changes. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.